When an answer is graded in the answer window, the cheer or jeer sound plays and waits before the answer text and its picture are on screen, so the user hears the verdict while looking at a half-built window. The right/wrong images also sit loose in the button row: showing, hiding or flashing them shifts the buttons, and at the smallest window size an image can be pushed onto a line of its own. The answer should be visible as the sound plays, the images should keep a steady place beside the buttons, and the window should have room for them at its smallest size.

Today FormShow in TFAnswer loads the right and wrong pixmaps into Image2 and Image3 inline, then calls gradeChoice or gradeFillIn. The grading path ends in showGrade, probably through those two functions, and showGrade calls PlayCheerOrJeer(right) right after setting the images' visibility. All of this happens before Memo1 is cleared and filled with the answer's rich content, and before FormResize runs. Because the cheer or jeer blocks until it finishes, the user waits on a window that does not yet show the answer.

The fix I want is to take the sound out of showGrade and play it from FormShow after the answer is in place. For that, gradeChoice and gradeFillIn return the verdict as a bool, and FormShow keeps it in a std::optional<bool>, so the branch that grades nothing (where both images are hidden) plays no sound. After Memo1 is filled I call FormResize so the layout and image are settled, then PlayCheerOrJeer, and only then startSound for the side's own sound, since both use the same player and the verdict must not be cut off by it. The later FormResize call stays. In gradeChoice the True and Yes cases return early, so I turn them into an if/else chain that falls through to one return of the verdict. gradeFillIn just gets a return of its right flag at the end. An alternative is to defer the sound with a timer from showGrade, but that leaves the order of the verdict and the answer sound loose. Calling it in sequence in FormShow keeps the order fixed.

The images move from loose labels to one fixed-size holder, ImageSlot, that stands in the flow row in their place. Both labels become children of it, centred and stacked at the origin. The loading code moves into loadGradeImages, which sets each label's pixmap, or the "Right!" and "Wrong" text when there is none. It then sizes the slot to the greater width and the greater height of the two size hints, and gives both labels that full geometry. Since the slot keeps its size whether a label is shown, hidden or flashing, the buttons beside it no longer move. The setup of the next panel has to create the slot and add it to the row instead of the two labels, and the header gains the slot member and the new signatures.

Window size matters too. placeWindow takes the answer window's minimum height from FQuestion->MinHeight, or 376 without a question window, and never sets a widget minimum. I move the DPI rule out of TFQuestion::FormResize into a shared StudyWindowMinimumSize helper: 760 by 470 above 107 logical dpi, 610 by 376 otherwise. The answer window calls setMinimumSize with it and uses minimumHeight() for PlaceStudyWindow, and TFQuestion fills MinWidth and MinHeight from the same helper, so both windows agree.

Edge cases: with AutoPilot at 1, showGrade still hides both images, and the sound still plays as it did before, only later. On a screen too short for the window, PlaceStudyWindow lets the height give way down to minHeight as before.

Tests should cover multiple choice, true/false, yes/no and fill-in, each right and wrong, at both the default and the smallest size. They should check that the right image alone shows for a right answer and the wrong one alone for a wrong answer. They should also check that the slot sits on the same line as the buttons and that the answer text is already in Memo1 when the cheer or jeer plays.